The withholding certificates (leases, employment income, business activities: forms 001, 002 and 003) have no data import and are flagged off in the menu. Users need them to import from the summaries and to print every certificate, including those that overflow the form's sheets.

Today the summaries' import serves the 390, 210, 340, 421 and 425. Models 001, 002 and 003 fall through to AvisarSinDatosImportacion, and the menu entries A001 to A003 are built with the extra false argument. I am routing those codes to a certificates importer. A batch of withholding certificates can outnumber the sheets a form holds, so the extras need printing straight away rather than being dropped. The form engine reaches output only through the ServiciosImpreso hooks, like grabaTelema and pdfModelo840. So I am adding one more std::function, imprimirCertificados, which takes the model, the loaded copy, a count and a rellenar callback. Certificate i, from 0 to cuantos - 1, is written into sheet 1 of the copy and then drawn, through the print dialog or to a PDF. This keeps the engine free of any dependency on the output layer.

RegistrarSalidaImpresos wires the hook to ImprimirCertificadosDirectos, passing CarpetaAnyo and FuenteBorrador for the model. Callers should probably check that the hook is set and that cuantos is positive before calling it. The menu table drops the false flag on entries 16 to 18. The wiring test should now expect import for 001, 002 and 003, with the rest of its expectations unchanged.